The city geometry functions take the display mode as a bare int32_t, even though a DisplayMode enum already sits in the geometry header. That lets callers and tests pass any number: the colour code relies on a switch over integer literals, and the documented fallback for "modes outside 0..3" hides mistakes. The colour and stats headers also still live under old analysis/ and city/ paths. The wanted outcome is that the display mode is a real typed value everywhere a mode is passed, the headers resolve under records/, and cycling to the next mode is available to callers.

Right now DisplayModeName, MethodColour, BuildCityGeometry and RecolourCity all take an int32_t mode. MethodColour switches on case 1, 2 and 3, and the header says modes outside 0..3 draw as mode 0. DisplayModeName bounds-checks the integer against kDisplayModeCount and returns "??" otherwise. The DisplayMode enum class, with Color, Readability, Asserts and LineMethod, and kDisplayModeCount sit in the geometry header but the signatures never use them. So the enum gives no type safety, and the switch is tied to magic numbers that must match the enum by hand.

I am changing every one of these signatures to take DisplayMode and the switch cases to the named enumerators. Forward-declaring the enum in several places would be fragile, so I move it and the count into their own city/display_mode.h. The geometry header then includes that, and other users like the snapshot options can pick up the type without pulling in geometry. I also add NextDisplayMode, which wraps with a modulo over kDisplayModeCount, because whatever cycles modes probably does that arithmetic itself on an int today. I need to check and adjust those callers.

Out-of-range values remain possible through casts like DisplayMode(4) or DisplayMode(-1). DisplayModeName keeps its "??" guard by casting to int32_t and checking both bounds, so that behaviour stays as it is. In MethodColour I drop the claim from the header comment. The code after the switch is not something I am touching here, so I should check what actually happens for an unknown value rather than document it. I keep the enum's underlying values so that the int-indexed kModeNames and snapshot file names like city_map_mode0 stay the same.

The include move from analysis/ and city/colour.h to records/ is a path change that has to land across the tests and sources together. I need to confirm that every include of the old paths is updated, and that the build files list the moved headers.

Other callers follow. Render tests set options.mode, so SnapshotOptions::mode has to become DisplayMode. The loop that writes one snapshot per mode keeps an int counter for the file name and casts it to DisplayMode. Anything else passing literals, such as the viewer's key handling, probably needs converting too.

In this test file I replace every literal mode with the enumerator: 0 becomes Color, 1 Readability, 2 Asserts, 3 LineMethod. The expected colours stay exactly as they are. That pins down that the renaming did not reshuffle the switch: Readability still clamps g to 2.0 and goes black at eloc 0 with no comments, Asserts still treats eloc 0 as white, and LineMethod still uses integer hundreds. The ModeNames test should keep checking "??" for DisplayMode(4) and DisplayMode(-1), so the guard survives the type change. A small test that NextDisplayMode steps through the modes and wraps from LineMethod back to Color would be worth adding. The build and recolour tests just pass enumerators, and their expectations do not change.